When the service crashes partway through writing a journal line, the file ends without a newline. The next record written after a restart is then appended directly onto that torn fragment. The two become one line that does not parse, so the first real record after the crash is silently lost. Every record written after a torn line should stay readable as a line of its own.

Writing a record is also on the engine's path each time it reaps a child, and the report reads the whole journal. Both should do less allocation and copying per line.

Today `Open` seeks to the end of the journal and takes the size from `ftell`, and nothing else. `WriteJournal` formats a line with `FormatJournalLine`, which ends with a newline, and `fwrite`s it at the end. The reader splits on '\n' and skips what does not parse. That handles a torn last line as long as it stays last. The trouble is the next write: if the file's last byte is not '\n', the new record continues the torn fragment. `ParseJournalLine` then rejects the combined text, and the record is lost along with the fragment.

The fix belongs at open time, because that is the one point where the file's existing tail is unknown. After taking the size, I check whether the file is non-empty. If it is, I seek back one byte and read it. If that byte is not '\n', I record a `torn` flag on `OpenJournal`. Then I seek to the end again, because switching a stdio stream from reading to writing needs a positioning call in between. The first write after that prefixes the line with '\n' and clears the flag. Because `journal.size` is advanced by `line.size()` after the insert, the cap accounting includes the extra byte.

Repairing the file in place at open (truncating or padding it) would touch bytes outside the single-write path. Prefixing only the next record keeps each record one write and one flush. I am not fully sure every mode `Open` is called with allows reading. If `fgetc` fails it returns EOF, which counts as torn and yields at worst an empty line. The reader should skip that, but it is worth a look. A fresh generation starts at size zero, so it is never marked torn.

Since a write happens on every reaped child, I am also trimming the formatting. `FormatJournalLine` now reserves a typical line length up front so a line is usually built with one allocation. `AddNumber` writes digits with `std::to_chars` into a stack buffer instead of building a temporary `std::to_string`. `AppendEscaped` currently pushes byte by byte. Most ids and folders are plain printable ASCII with no quote or backslash, so it should append such a run in one call and only handle the exceptions per byte. The behaviour for quotes, backslashes, UTF-8 and control bytes must stay the same. That is why the plain test excludes exactly '"' and '\\' and the range outside 0x20 to 0x7E.

On the read side, `VisitLines` constructs a fresh `JournalFields` for every line. Hoisting it out of the loop and clearing `strings` and `numbers` each time lets their storage be reused across lines. This assumes those two lists are all the struct holds that a parse fills. I should check `ParseJournalLine` for any other state it sets. In `WriteJournal` the formatted line can no longer be const, since it may gain the leading newline.

The existing test for torn and broken lines should go one step further. After writing a file whose last line is cut off, it should call `WriteJournal` with a new record and expect that record's id to be read back after the earlier ones. Benchmarks of a run-end record against a bare append floor, and of the report over a journal filled to its cap, will show whether the formatting and reading changes pay off.